Sorting is slower than it should be in two common cases. For complex arrays, every comparison recomputes an element's modulus, so the sort keeps redoing the same arithmetic. For data that already runs strictly up or strictly down, the quicksort's first-element pivot splits each range lopsidedly until the depth limit hands it to heap sort. Both the sorted values and the returned index should stay exactly as they are now. NaN keys should still come last, and each matrix column should still sort on its own. The work should simply be cheaper.

Today `sort` copies the data into `out`, fills `idx` with a 1-based ramp for each group, and moves NaN keys to the end with `NaNKeys::moveLast`. It then runs `quickSort` over the numeric prefix. The group is either the whole vector or one column. `partition` and the heap-sort fallback inside `quickSort` compare `sortKey(key[i])` directly. For a complex element type that key is the modulus, so one element's modulus is computed again on every comparison that touches it. `partition` takes its pivot from `key[lo]`. On input that already rises, every split peels off a single element, and the work reaches the depth limit before heap sort takes over. That is the O(n log n) guard working as intended, but it is wasted effort on data that needs no sorting at all.

For the complex cost, I want to compute each modulus once per group, after `moveLast`, for the `numbers` non-NaN keys only. That way the moduli line up with the reordered keys. I'll keep them in a `std::vector<double>` sized to `len` once and reused across groups, and expose it to the sort through a member pointer next to `sortKeys_` and `sortIndex_`. A single accessor, `sortKeyAt`, reads the cached modulus for complex types and `sortKey(keys[i])` otherwise, so `partition` and the heap sort stay written once. Because the cache runs parallel to the keys, every swap must move three arrays together. I'm folding the local `swapAt` lambda and the swaps in `partition` into one `swapSorted` member so no path can forget the moduli. The new member pointer is cleared at the end along with the other two.

The allocation can fail. I'll wrap the resize in the existing `guarded` helper. On failure it destroys `out` and `idx`, sets both outputs to null and returns, which is how the caller presumably expects a failed sort to look. Real element types never allocate; their `moduli.data()` may be null, but it is never read.

For ordered input, I considered picking a different pivot, such as the median of three. That would change how ties land for every input, though. Because `partition` is not stable, the index order for equal keys depends on the exact steps taken. I'd rather not move any existing result. So before partitioning, `quickSort` checks once whether the range rises strictly, and if so returns at once. If it falls strictly, it reverses the range with `swapSorted`. Strictness is the point: when all keys are distinct there is only one sorted order, so skipping or reversing gives exactly what the full quicksort would give. Any tie makes the check fail and the normal path runs unchanged. The scans are at most two linear passes per group, which is cheap next to the sort they may save.

Edge cases: a range of length one or less still returns at the `lo >= hi` check before any scan. NaNs never enter the scan, since they sit beyond `numbers - 1`. For complex data, ordering is by modulus. Distinct values with equal moduli count as ties, so they fall through to the normal sort, as they should. Each column of a matrix gets its own check.

Tests should cover these cases:
- Strictly ascending and strictly descending real vectors, checking both the sorted values and the index vector.
- The same two orders with complex data, checking that sorted values and indices agree with the element order.
- Inputs with repeated keys or repeated moduli, whose results must match the current output exactly.
- NaNs mixed in, which must still end up last with their indices.
- A matrix whose columns differ, such as one rising, one falling and one shuffled.